The spectrum view can freeze for good while a run goes on and the window is plainly visible. Once a frame is handed to the window, no new frame is drawn until that frame is painted. If the paint never arrives, because Qt dropped it or the platform never sent it, the display stops updating. Drawing should go on within a few screen refreshes even when a paint goes missing, and should still stop at once when the window cannot be seen. When the view has to recover this way it should say so in a debug log, so that stalls can be diagnosed.

Today IsFrameWanted returns false whenever the window is not shown or m_bFrameWaiting is set. AnnounceFrame sets that flag for every presented frame, and only a paintEvent clears it. So the hand-over depends on one guarantee: every presented frame is eventually painted. If Qt never delivers that paint, the flag stays set and every later pass declines to draw. Then m_bRepaintPosted also stays true, so no new repaint is requested either. The view is stuck until some unrelated expose or resize produces a paint. Two things can break the guarantee. One is asking for a region Qt cannot paint, such as an empty region or one outside the visible area, since Qt sends no paint for it. The other is a platform that simply drops the paint.

I want to deal with both. For the first, DamageToPaint should limit the damage to visibleRegion(), so the request is always for something Qt can actually paint. For the second, I need a timeout. I could add a QTimer on the user-interface thread, but the decision already happens in IsFrameWanted on the acquisition thread, which calls SteadyNs on every pass. So I will record when the wait began: MarkFrameWaiting stores m_nWaitingSinceNs before setting m_bFrameWaiting, so any thread that sees the flag sees that start time or a later one. IsFrameWanted then gives up once the wait reaches kStallRefreshes times m_nRefreshNs. Four refreshes is long enough that ordinary paint latency never triggers it and short enough that a stall is barely visible. Giving up is handled in RecoverPacing. It sets m_bDamageAll under m_lockFront, because the missing paint may have left part of the window stale, and then clears m_bRepaintPosted and m_bFrameWaiting so the next AnnounceFrame posts a fresh request.

RecoverPacing writes member state, so IsFrameWanted can no longer be const. That change runs through the engine-view interface and its implementers, including the forwarding wrapper and the test fake. Once the method is non-const, m_nAskedNs no longer needs to be mutable. The interface comment should also say that a frame whose paint never comes does not stop the next ones for long.

For the logging I am adding a category, vemra.view.pacing, and using qCDebug. Debug level does not keep it quiet by default, since Qt shows debug lines of a new category unless it is filtered out. A lasting stall would log on every recovery, so m_bRecovering makes it log once until paintEvent clears the flag. The visibility check still comes first, so a hidden window gets no frames at all and never goes into recovery.

Tests need to pin down several things. With paints swallowed by an event filter, frames must keep arriving within a few refreshes and a pacing line must be logged. Once paints are let through again, no further lines should appear. The existing at-most-once-per-refresh test should also get a user-interface thread that sleeps a few milliseconds between event-loop turns. That checks that a normal slow paint never triggers recovery and that frames do not outnumber paints.